When a store reattaches a table file whose field layout has changed, it rewrites the file from the table alone. The key-value rows other code kept in the file's header, such as the mark linking the tables to their check history, are lost. They should survive the rewrite.

Today TableFile::save writes only format, version and the table's name into the zentaro_table header rows of the temporary file. In Store::attach, when the layout differs, the store detaches and calls save, and the new file replaces the old one. Any other rows the store had put into that header are dropped, so the tables lose their link to the check history. I want save to take an optional list of extra key-value rows and write them beside the table's own. A default-empty argument keeps every existing caller unchanged.

The store reads all key and value rows from the attached schema's zentaro_table before it detaches, because once it detaches it can no longer read the file. The old rows include format, version and name, and writeDatabase must not write those keys twice or let stale values override the table's own. So a note whose key matches one of the first three rows is skipped. A test should attach a file that carries an extra header row, change the layout, and check that the row is still there while format, version and name are fresh and each appears once.